When a sent message is moved to the deleted folder, the background save probably does more work than it should, because the sent folder's kept bytes get encoded again as a whole. I want the timing tool to measure this case the way the window does it: UI-thread time to take the message out and start the save, and the worker's write time against the floor. That shows whether taking messages out stays cheap on large files.

The benchmark already times an address book change. It reports the UI-thread median and the worst case, the worker's write, and its ratio to the floor. Taking a message out of a folder is now handled by cutting it from the folder's kept bytes, through the new splice path and the per-record lengths, so that path needs its own number. I reproduce what the window does. First I read the sent folder once with GetSent().GetMessages() and time that read on its own as the first showing, so it does not get counted in the per-run cost.

Then, for each run, I remove the middle message of the sent folder with RemoveMessage, add it to GetDeletedMessages(), call SaveInBackground, and take the UI time before WaitForBackgroundSave. The worker time runs until the wait returns. I pick the index GetCount() / 2 on every run, so each run removes a different message. The folder shrinks by one each time, so it must start with at least as many messages as there are runs. Probably it does, but I should check. Whether the result is correct is pinned down by the new SaveByRecord tests, which compare the saved file's bytes with Store after each step. The benchmark only reports times.